The clock window now remembers its settings between runs, but the tests build every window against the default store. That lets one test's saved choices leak into the next, or touch a real user's file. Each test window needs settings kept apart by default, while still letting a test share a file on purpose.

The test fixture Window builds a ClockWindow from WindowServices alone, so it gets whatever a default SettingsStore reads and writes. Now that the window loads settings when it is constructed and writes them back on every change, tests that flip chimes, keep-above or the other toggles would leave state behind. Later tests would then start from it, and the run might also write to the developer's own configuration. The window's other constructor takes a SettingsStore, so the fixture can hand it one pointing into a QTemporaryDir that belongs to the fixture.

I declare settingsFolder before settingsPath, because settingsPath is initialised from it and members initialise in declaration order. I keep settingsPath as a plain QString member. A test that wants to check persistence can point a second window at the first one's path before calling load(). Tests should pin down that a setting changed in one window is read back by a window sharing that path, and that a fresh window starts from the defaults.